A replay of recorded readings through the trigger pipeline currently writes trigger records to the log and the monthly record files in the data directory. A replay must collect those records itself and leave the data directory untouched, while "Recording Off" still suppresses every record.

Today the trigger record writer takes the settings, a pause callback and an optional pending-writes buffer. Every record line it accepts goes to the log file and then to a monthly file whose name is built from the record's ending. A replay drives the same writer, so it would write into the real data directory. Pointing the directory somewhere else would still create files and would leave the log involved. What I want is an optional callback, a record sink, that receives each line with its ending, such as ",trigger.csv", and replaces both the log write and the file write. The existing FRecordingOff check stays first in WriteRecord, so recording off still records nothing. An empty std::function restores the normal file path.

The hourly files are a separate path, so the core probably needs its own switch to stop appending to them during a replay. A test should check three things. With a sink installed, lines reach it with the right ending and no file is created. With recording off, the sink is never called. After the sink is cleared, writes go back to the files.